When a print job's upload fails, its folder stays in the spool folder and is retried only later, on the monitor's own schedule. The user cannot see these kept jobs, cannot send one again at once, and cannot delete one. They need a visible list of recent jobs where they can do both.

The session controller owns the state machine, the user and the QPrintJobMonitor, and the dialog reaches everything through it. So the controller is the natural owner of the one job list. I give it a history object parented to itself and make that the current instance, so the monitor's completion slot can record a failed folder as kept and forget the others. The dialog's jobs page gets the list through a getter. It also gets two callbacks, resubmit and remove, that take a folder path and return false when the action cannot happen now.

Resubmitting only makes sense while online, so the controller checks Online before asking the monitor to queue a retry. Removal does not need that check. The monitor still has to refuse two cases: a path outside the spool folder, and the job the settings dialog holds at that moment. A test should pin down these cases. A failed job shows up as kept. Resubmitting sends it again well before its hour-long retry time. A job that is sent is no longer kept. Removal fails for a foreign path and for the job in hand.